The test-support sockets helper has its own non-blocking connect and its own "wait until writable", each written twice, once for Windows and once for POSIX. The library's platform transport already does the same work. Having two copies means tests can pass on the helper's connect logic while the real transport's connect path goes unexercised. I want the helper cut back to what a plain test peer needs: a bound or listening loopback socket, accept, a readable wait, and send, receive and close. Tests that need a pending, unanswered connect should drive the library's own transport instead.

Today the helper builds sockets through `newSocket(nonBlocking)`. On Windows that function creates the socket and, when asked, switches it with `ioctlsocket(FIONBIO)`. On POSIX it passes `SOCK_NONBLOCK` next to `SOCK_CLOEXEC`. `loopbackAddress(port)` fills in a `sockaddr_in` for 127.0.0.1. `open` uses both of these with port 0. `startConnect` makes a non-blocking socket and fires `connect` without looking at the result. A shared `waitFor(h, forWriting, ms)` is `select` with an exception set on Windows and `poll` elsewhere, and `waitReadable` and `waitWritable` are thin wrappers around it.

As far as I can tell, the only caller of `startConnect` and `waitWritable` is the `FullBacklog` fixture. It opens connects against a listener with backlog 0 until one is not answered within 200 ms. I still need to grep to confirm nothing else uses them. That fixture is exactly the kind of thing that should go through `platform::transport()`. It can call `openStream`, `startConnect(socket, loopback, port)`, and `waitWritable(socket, 200)` compared against `Readiness::ready`, then close its clients with `net.close`. That way the backlog test uses the same non-blocking connect the library itself relies on. I'd rather delete the second implementation than keep it and add a parity test between the two.

Once those callers are gone, everything non-blocking in the helper becomes dead code. That covers `setNonBlocking`, the flag on `newSocket`, and the writable branch of `waitFor`. `newSocket` and `loopbackAddress` then have a single caller, so I'll inline them into `open`. `open` will create the socket, fill the loopback address with port 0, and do bind, listen (only when `backlog >= 0`, so `ClosedPort` still gets a bound but non-listening socket) and `getsockname`. On any failure it closes and returns `none`. On POSIX the socket keeps `SOCK_CLOEXEC`. On Windows, `(void)started` still has to be referenced in `open` so that `WSAStartup` runs first. `waitReadable` takes over the body of `waitFor` directly, keeping the same `select` call with its exception set on Windows and the same `POLLIN` `poll` on POSIX. Its behaviour shouldn't change. `accept`, `receive`, `send` and `close` are not involved.

The header drops the `startConnect` and `waitWritable` declarations and their comment. It keeps `waitReadable` with a brief "false on time-out or error" note. The Windows and POSIX branches in `waitReadable` now both use `native(h)`, so the casts stay in one place.

There are a few edge cases. The error path in `open` has to close the raw socket through the `Handle` conversion, because there is no `Handle` yet at that point. The fixture's loop bound of 64 attempts and the 200 ms wait stay the same. The only difference is that "not answered" now means any readiness other than `ready`, which covers a timeout and an error alike. On teardown, the fixture's vector holds `platform::Socket` values, and those must be closed through the transport and not through `sockets::close`.

On testing: the platform test that read back `FD_CLOEXEC` and `O_NONBLOCK` made sense when both kinds of socket lived side by side. I'll fold those two POSIX-only checks into `FullSocketWouldBlockInsteadOfFailing`, which already holds a transport socket. The backlog-based connection test still has to reach a full backlog and fail within its time bound. Running the whole test suite on both platforms should show that removing the helper's connect path didn't quietly break anything that was indirectly relying on it.